On 32-bit builds, the rounded multiply-then-divide helper used by the scroll bar geometry code pulls in two separate 64-bit division routines, a signed one and an unsigned one. That inflates the program. It should need only one, and every result must stay the same, including rounding halves away from zero.

Today MulDivRounded forms the 64-bit product, flips the signs of both product and divisor when c is negative, and then does signed 64-bit divisions. It uses divisor / 2 for the half, plus a divide whose operand depends on the product's sign. On a 32-bit target each signed 64-bit division becomes a call to a runtime helper. That is probably a different helper from the unsigned one the program already links elsewhere, so both end up in the binary. I want to do all of the division on unsigned magnitudes instead. I take the sign of the result from whether product and c differ in sign, divide the magnitude by |c| after adding |c|/2, and negate at the end. This gives the same result as the old away-from-zero rounding, because for a negative product the old (product - half) / divisor truncates toward zero.

The edge cases are safe here. The magnitude of an int times int product is at most 2^62, so the product never reaches INT64_MIN and the final quotient fits in int64. I still take magnitudes as 0 minus the unsigned value, which handles c == INT_MIN without signed overflow. The c == 0 path still returns -1, and the final cast to int is unchanged. Tests should pin down mixed signs, exact halves in each sign combination, a negative c, and INT_MIN operands, and compare against the previous results.